A network link configured with a TCP port outside 1..65535 does not complain. The value would wrap into a different port, or into 0, which means any free port, so the link quietly ends up somewhere else. Such ports should be refused, with a clear error text on the link.

Right now StartReceiving creates a QTcpServer for config.RecPort once it knows this is link 1. StartSending refuses only an empty config.Address before creating a QTcpSocket for config.Port. Both ports are int32_t in the config, and nothing checks their range before they are handed to Qt. The port type Qt expects is probably a 16-bit unsigned value, so 70000 would silently become another port, and 0 would mean "pick any port". I plan one small private helper, CheckPort, that accepts 1 through 65535. Otherwise it calls SetError with NetStatus::TcpError and the text "<index>.IP hiba: érvénytelen port: <port>", following the existing "<index>.IP hiba" prefix, and returns false so the caller stops before creating any socket.

Receiving checks the port after the m_index test, so only the link that actually listens reports the error. Sending folds the check into the address test, so an empty address still returns without any error. The declaration goes in the header. A test over TCP should set RecIPport to 70000 on a projector and IPport 0 on a controller that has an address. It should then pin both exact error texts on link 1.